When a modal box closes, the window it held comes back active, but the keyboard focus lands on the window itself instead of going back to the control that had it before. The user has to click back into their field before typing again. Activation should give the focus back to the control that last had it, as long as that control still belongs to the window and is still visible and enabled. The focus should also never go into any window that is disabled or sits inside a disabled window, because keys sent there reach nobody.

Today SetFocus refuses a target only when its top-level window is disabled. A disabled child, or a child inside a disabled parent, can still take the keyboard. On WM_ACTIVATE, DefWindowProc calls SetFocus(hwnd) whenever the focus is not already inside hwnd, so any activation drops the focus on the frame itself. The dialog's RestoreFocus remembers a control only when the focus leaves straight from it. When an owner is disabled before a box takes the focus, the owner has already lost the focus, so that memory never gets filled. I'll give each top-level Window a lastFocus handle. SetFocus records it when the keyboard leaves for another top-level window or for none. I'll add FocusToRestore(top): it returns lastFocus if that window is still a child of top, visible, and enabled along every parent up to top, and otherwise top. A single helper in the window layer serves both DefWindowProc and the dialog code, so every caller gets it, while the dialog still keeps its own memory and falls back to the helper. I'll also widen the disabled check in SetFocus to walk up the parents.

The window's documented rules need a new rule 8, and rule 2 needs rewording. RestoreFocus should fall back to FocusToRestore when `from` is not usable. Edge cases: a remembered control that has since been destroyed, hidden or disabled sends the focus to the top-level window instead, and SetFocus(nullptr) must still record lastFocus. Tests should open a box from a window whose edit has the focus, close the box by OK, by Escape and by the close box, and check that the edit has the focus again. Another test should check that a disabled child refuses SetFocus.